Paths the user gives (with --port, on the command line, or from a file dialog) have no consistent handling. A path with a newline or NUL is not refused. A device path given with --port is not opened exactly as given. Control characters in a path are printed raw inside file error messages. Typed paths should be used unchanged, paths containing a newline or NUL should be refused, and error text should show the path's control characters escaped.

Today fileErrorText builds its message by concatenating path.string() with the reason. A path holding a newline or other control character therefore prints raw and can break the line or mislead whoever reads it. I'll run the path through escapeControls from base/shown_text.h. Only the path part gets escaped: ec.message() and the limit text stay as they are. Separately, selectPort writes a non-COM device path into the [Ports] section of ws.ini. A newline or NUL in that value would corrupt an INI entry. Rather than sanitising the value, I'll map the device directly with port.mapDevice, so the path is opened as given. I'll also add a guard at input time.

The guard is typedPathAllowed. It returns false when the string_view contains '\n' or '\0'. The search set needs an explicit length of 2, because a plain literal would stop at the embedded NUL. The path is never trimmed or rewritten. selectPort calls a typedPath helper, which probably throws when this check fails; that helper still needs to be written. Other entry points, such as file dialogs and command-line file arguments, should get the same check. Tests should cover: a path with an embedded NUL is rejected, a newline is rejected, a path with spaces or a carriage return passes, and an error message for a path with a newline shows it escaped.